Bitmap captions only ever show a plain placeholder with their number, so the icon beside a status-line message looks the same for errors, warnings and information. Operators should be able to tell the kind at a glance: red for errors, yellow for warnings, blue for information. Numbers without a drawing should keep the numbered placeholder.

Today every bitmap caption, on a push button or a bitmap Static, paints the light placeholder (0xDDE4EE at the sampled pixels) and carries its number as the caption text. The message line sets icon 150, 151 or another number by kind, yet the operator sees no difference. I plan to give a small set of numbers real drawings, probably including 105 and 131, since the placeholder test now moves away from them. Numbers without a drawing keep the existing placeholder instead of getting a generic fallback picture, so unknown numbers stay recognisable.

The drawn icons get their own icons_test.cpp. The placeholder test here switches to 120 and 170, with a comment saying why, and still checks the caption text "120" and the placeholder pixel. The host-window message test should sample the icon and check the colour family: strong red for 150, red and green high with low blue for 151, and blue dominant otherwise. It should also pin down that the clipboard confirmation shows icon 152 in the status line.